The "read weight" buttons on the new-ticket form and on the empty-weight tab of the definitions dialog each carry their own copy of the waiting logic. Each copy starts a reading, swaps the button caption to the waiting text, restores it when the weight settles and keeps track of the pending reading. Each also formats the Shamsi date and time of a weighing, and the ticket form resets its two weight boxes in two separate places. These copies can drift apart. The buttons should behave the same everywhere, with one reading at a time per form and no visible change for the operator.

Today `FrmNew::readWeight` builds a `WeightTake` on the main window's live weight and calls `start()`. If a weight comes back at once, it deletes the take and hands the result to `takeWeight`. Otherwise it stores the take in `m_take`, saves the button's caption, sets `WeightTake::waitingText()` on the button, and connects `finished` so the caption comes back, `m_take` is cleared, the take is deleted later and `takeWeight` runs. `FrmDefine::readWeight` repeats all of this for `Btn_WReading` with its own `m_take`. Both forms also turn a reading's `receivedAt` into local time, a Shamsi date text and an `HH:mm:ss` time with the same three lines.

I want the take-and-wait cycle in one place, tied to a button. It should be a small object built around the `QPushButton` that owns the pending take and the caption swap, reports whether it is waiting, and accepts a callback for the `TakenWeight`. The date/time pair should become one value built from a `QDateTime`, so `setWeighing` and the empty-weight tab share it. I could have moved the cycle into a free helper that takes the button and a `WeightTake*&`, but every caller would still hold the pointer and the caption. Keeping that state beside the button removes `m_take` from both forms and lets `FrmDefine` stop including the main window header.

The ticket form has two buttons, and until now the single `m_take` blocked a second reading on either one. To keep "one reading at a time", `isWaitingForWeight` checks both reading objects. `readWeight` and `save` go through it, so a click while one button waits is still ignored. Because it now needs the full type, the header declares it out of line and forward-declares the new class. `readWeight` keeps its order: settle the plate, return if waiting, ask before replacing a non-zero weight, then take. The callback captures the box and forwards to `takeWeight`, so refusal handling there is unchanged. In the definitions dialog the refusal message and the empty-weight fields stay inside its callback.

The immediate path needs care. When `start()` returns a weight at once, the callback must run synchronously and the caption must never change. While the take is pending, the button stays enabled so focus does not jump, as the old comment says. In `setWeighing` the first weight is still stored as a double and the second through `toInt32`. Only the date and time come from the shared stamp, and that stamp must keep converting to local time first.

The reset of both weight boxes and the eight draft fields appears twice, in `resetForNewTicket` and at the end of `save`, and the two copies already differ in order. I'll fold them into one private method. In `resetForNewTicket` both boxes will now get their "0" before the draft fields are cleared, rather than box one, its fields, box two, its fields. It's worth checking whether anything reacts to `textChanged` on `Txt_1W` or `Txt_2W` and reads `m_draft`. Probably nothing does, but I should check.

A test should pin down several things. The caption shows the waiting text while a take is pending and returns to the original afterwards. A second click on the same button, or on the other weight button, does nothing while one waits, and so does Save. An immediate reading leaves the caption untouched and fills the box at once. The stamp matches the old Shamsi date and `HH:mm:ss` output for a UTC input. After a save or a new-ticket reset, both boxes read "0", the draft weights are zero, the dates and times are empty and the takings are `ReadStable`.